On a first start the program creates one empty ranking list for each pattern. Today each list is made separately, and each one pays its own syncs, so the first start is slower than it should be. All the lists should be created together at far less cost. An existing file must never be replaced, even one another program creates meanwhile.

Right now this header offers createFileOnce, which makes one file only where nothing yet exists at its path. RankingStore::createMissing instead loops over the pattern numbers and calls write for each missing list. That means a separate durable save per list, and each one probably syncs its file and the folder. On a first start that adds up to many syncs. I want a batch call, createFilesOnce, that takes a list of path-and-bytes entries, all in one folder. It writes each entry whole to a temporary file named "<name>.XXXXXX" beside it. It syncs all the data at once with syncfs, falling back to file-by-file syncs where that fails. Then it moves each file into place without replacing anything and syncs the folder once, so the whole batch costs two syncs. It returns one bool per file. I also need QList in this header.

A file that is already present counts as true. A false result means no room, no rights, or a file system that cannot move a file without replacing. createMissing falls back to write for any false entry whose path is still missing. The temporary files use the same "<list>.XXXXXX" form a save uses, so removeLeftovers still recognises a stranded one. I'll replace its regex with a plain isTemporaryOf check: the list name, a dot, then exactly six ASCII letters or digits. Tests should check that an existing file is kept with its old bytes and reported true. They should check that fresh files get exactly their bytes and that no temporaries are left behind. They should also cover isTemporaryOf at wrong lengths and with non-alphanumeric suffixes.